The installer's Start menu and desktop shortcut handling needs fixing in three ways. When a program group entry cannot be written, the failure is swallowed: nothing is logged and the install does not count it as an error. On an update, a missing desktop shortcut is never restored. The program group folders and the desktop launcher take their permissions from the user's file-creation mask or from the setup file, so they can end up writable by group or others. Launchers and the folders holding them should be runnable by others but writable only by the user.

Today `CreateProgmanGroup` makes the Programs folder and the group folder with `FileAccess::Shared`, so a loose mask leaves them group- or world-writable. `CreateProgmanItem` catches `KvrError` and does nothing, and the caller `MakeProgramItem` returns true whatever happened. `CreateDesktopLink` returns early on any prior install where `StartLinkMade` is false. That means an update never recreates a desktop shortcut the user deleted, or one an earlier run never made. It also uses `FileCopy`, which gave the launcher the source's permission bits.

I'll switch both folders to `FileAccess::Executable`, which the header now defines as never writable by group or others. `CreateProgmanItem` will return a bool. On failure it logs the error number and the item's path and sets `Installer.InstallErrors`, so `MakeProgramItem` can pass on the real result. The early return in `CreateDesktopLink` should apply only when the desktop link already exists. That keeps a user's own shortcut alone and restores a missing one. For the copy itself, `FileCopy` now only applies Private or PrivateProgram modes, and neither suits a launcher others must run. So I'll read the group's launcher bytes and write them with `ReplaceFile` using Executable. That still gives an all-or-nothing replacement, and it writes through `path + ".new"`. The desktop path uses `StartLinkFile`, which matches the entry in the list of written files the installer cleans up. The check that refuses a symbolic link in place of the group folder stays.

Tests should cover several cases. A failing item write must log a line, set `InstallErrors` and return false. An update with no desktop shortcut must create one, and an update with one present must leave it untouched. Under a permissive mask, the group folders and the launcher must not be group- or other-writable.